After opening a project, the side panel's link structure should show the document that ends up active, and the same should hold after a page is downloaded over HTTP. Today nothing checks this. The refresh path is being reworked, so a test should confirm the panel still follows the active document.

Projbox2::Command4_Click opens a project's files and then calls LoadTreeDocument with the caption of the active document. TcpBox::SSCommand3_Click does the same after a download. Both depend directly on the side panel. I am replacing those calls with a SiteEvents::documentsOpened signal, so the site tools stop including SidePanel.h. The risk is that nothing is listening any more and the tree quietly stops updating. The existing test, openingOpensWhatExistsAndCountsWhatOpened, checks captions, WorkDir and that the project box closed, but not the link tree.

In that test I read sidePanel()->linkPage->Tree. The top-level item must exist and have exactly one child, and that child's text must be "Om.htm". That is the file opened last and left active, not Index.htm. This pins down that the caption of the active document travels through the signal. The HTTP download test gets a matching check for "nerladdat via http.htm". Both test files need LinkStructurePage.h and SidePanel.h included. Someone probably has to connect the signal to the side panel elsewhere; I still need to look at where that wiring lives.